Several test and benchmark programs each write their own hand-picked QSettings keys so the app starts as a returning user, with no first-run demonstrations or notices. The lists have drifted apart: some set "teach1", some set "lastDeviceIdSelected", some omit both. One shared way to set up that state is wanted, so new first-run keys cannot be missed in some places.

In TestQmlIdle::initTestCase the settings are cleared, and then four keys are written by hand: "deviceSelectorStartupShowCount" set to 50, "variableHeightDemoCnt" set to 3, "teach1" set to LinkTiming::MaxExplanationRuns, and "lastDeviceIdSelected" set to Device_Velmo7. The benchmark program writes three of these and leaves out the device. The window test's screenshot writes the device and two counters but no "teach1". Each copy is an independent guess at what "returning user" means. That is the real cause of the drift.

I will put the set of keys in one place, a ReturningUser::store helper that takes an optional device, and call it here with Device_Velmo7. The other programs will call it too, with or without a device. Here the include of linktiming.h probably stays, because other code in this file likely uses LinkTiming. That still needs a look. Each call must run after QSettings().clear() so the values are not wiped. A test should confirm that the idle test still starts with no demonstration or notice and raises no warning under failOnWarning.